Dividing a block whose outline contains arcs is slow when lots are cut by area, and so is splitting such a block into two rows of equal area. Each cut position is found by repeatedly clipping the whole outline, arcs included, at every step of the search. Blocks with straight sides already use a fast precomputed profile. Curved blocks should get comparable speed, with the same cut positions as today within the search tolerance, so that editing curved parcels stays responsive. Frontage-mode division is not affected, since it cuts at fixed steps.

Today pecasRetas builds a PerfilDeArea only when the polygon has no arcs and the mode is not Frente. That profile gives areaAte and nivelDaArea almost for free. When arcs are present, regua.proximoPorArea falls back to posicaoPorArea on the whole contour. It also computes the starting area as area(recortar(poligono, direcao, de, true)). So every cut clips the full curved outline once for the base area, and probably many more times inside posicaoPorArea. dividirLocal does the same for the two-row split: it calls posicaoPorArea on the contour at half of r.areaQuadra, even when that contour has arcs.

The useful observation is that a contour with arcs is its chord polygon plus, for each curved side, a circular segment between chord and arc. The segment's area adds to or removes from the chord polygon's area depending on the bulge. Below any level, the area is the chord profile's areaAte plus each segment's contribution below that level. Most segments lie entirely on one side of a given level. Those above it contribute nothing. Those below it contribute their precomputed full area. Only segments the level actually crosses need a clip, and that clip is of a tiny two-side contour (the arc and the straight return), not of the whole outline.

So I want a PerfilComArcos holding the chord PerfilDeArea, its orientation sign, the direction, and for each curved side a Segmento. Each Segmento stores its small contour, its signed orientation, its area and its extent along the direction. Building it means walking lado(poligono, i), keeping the sides where curvo holds, and constructing Contorno{{l.a, l.b}, {l.bojo, 0}}. The sign of each piece comes from areaComSinal, so a segment whose orientation is opposite to the chord polygon's subtracts. That handles a concave bulge correctly. areaAte sums the chord term, scaled by sinalCordas, with the segment terms and returns the absolute value. That way a clockwise outline still yields a positive area. Inverting this is no longer closed-form, so nivelDaArea bisects between lo and hi. I reuse bisseccaoPorArea for this, which I assume has the tolerance behaviour the straight case expects; that still needs a look.

An alternative would be to flatten the arcs into many chords and use the existing profile. That changes the geometry and the results slightly, and it depends on a tessellation tolerance. I prefer the exact decomposition, which should reproduce the current answers.

In pecasRetas I split the condition into porArea and comPerfil. The arc profile is built only when porArea is true and the polygon has arcs. The Frente mode therefore builds neither profile. areaFileira keeps using area(poligono) in the arc case. The arc lambda bisects over regua.inicio to regua.fim. In dividirLocal I use the new path only when temArcos(contorno) holds, taking the bounds from extensao along ctx.normal. Straight contours still go through posicaoPorArea.

Edge cases: a level at or below a segment's minimum skips it, and one at or above its maximum takes its full area. The boundary comparisons must agree with recortar at exact equality. A contour whose chord polygon is degenerate, such as two points joined by two arcs, relies on montarPerfil tolerating that, which I should check. Tests should compare cut positions, and the areas of the resulting pieces, against the old recorte-based computation. They should cover convex and concave bulges, both orientations, a level crossing several arcs at once, and the equal-area two-row split of a curved block.